Today a project whose file holds one device with a damaged stored configuration block (for example, non-hex characters in `configs`) does not open at all. The user gets only "Não foi possível carregar o projeto." and loses access to every other network and device in the file.

The project should open anyway. The user should get:
- one warning that names the network, the device, its address and the reason;
- that device shown as "Dados danificados" in red, with the reason as a tooltip;
- no editors on its pages;
- no way to use it as the source of a copy.

Copying a good device onto it should give it real values again.

Right now the GUI load-failure table has a `corruptBlock` row. Opening `data/bloco_corrompido.pjc` is expected to end in "Não foi possível carregar o projeto.\n", and the shared check then requires that no project is open: `arquivoProjeto()` is empty and `btAddEquip` is disabled. The loader underneath treats an undecodable block (odd digit count, a non-hex character, a short raw block, a checksum rejection) as fatal for the whole file. That is too harsh. One bad device costs the user every network in the project, and the file cannot be repaired from inside the application.

The behaviour I want is that such a device loads "damaged". It keeps its template's defaults in memory, but the stored text stays as it was, so saving writes it back unchanged and nothing is silently overwritten. Resetting it to defaults and marking the project modified would quietly destroy whatever the user might still recover. Dropping the device would be worse. So the `corruptBlock` row leaves the failure table. The non-GUI project-file tests lose their matching block-error rows and gain a damaged-device case. The command-line dump prints "Dados danificados: <reason>" in place of the values.

In the window, the open must succeed with no error box at all and exactly one warning. The warning lists each damaged device on its own line, in the form "Rede 'A': Equipamento '<template name>', endereço: N: <reason>". It should be one box for the whole project, not one per device. Opening must not set `projetoModificado()`, because nothing has changed yet. In the tree, the address column of the damaged device reads "Dados danificados" in pure red, with the reason as its tooltip. A healthy sibling with the same template must still show its plain address, so the marking is per device and not per template.

Selecting the damaged device still builds the same pages, so `paginaCount()` stays above zero. Each `QScrollArea` in `pcEquip` should hold a single `QLabel` with a fixed message and nothing else. No editors should appear, because they would display defaults as though they were the device's values. A named constant for that message lets the test compare against the exact text instead of repeating it.

Copying needs two rules. Dragging from the damaged device onto a good one is refused with "Dados do equipamento danificados.". The target's `GetDataText()` must stay unchanged and the project must stay unmodified, since otherwise defaults would spread as real data. Dragging a good device onto the damaged one goes through the usual confirmation. It clears the damaged state, copies the data text exactly, and restores the plain address ("3") in the same model index. It also marks the project modified. The pages must be rebuilt, so the damaged-page label (`lbDanificado`) disappears from the first page.

The test builds its own file in the temporary folder rather than using a fixture. It holds two FC-10 devices (id 410, version 1): address 3 has `configs="5C3D4G"` and address 4 has the real `fc10_v1.hex` block. That fixes the reason text exactly: "o caractere 'G' na posição 6 de 'configs' não é hexadecimal". It also lets one test cover the whole path: warning, tree colour and tooltip, the single-label pages, the refused copy and the mending copy. The checks go through `vtRedesDragDrop` using `mimeData` from the model, and the test answers the confirmation with `caixas.sim()`. New includes are needed for `QLabel`, `QMimeData`, `QScrollArea`, `QStackedWidget`, `RedesModel` and `EditorPaginas`.